In the camera simulator, setting the TestPattern feature (for example to "Testimage1") changes nothing: the simulated ISP ignores its image-source selection, so every frame still shows the camera's picture. The ISP model should honour sensor versus test-pattern selection, including solid colours, so tests can check that the driver's test patterns actually reach the frames.

Today the ISP model covers the boot loader, the DMA engine and the trigger unit. Its frame gate (releaseFrame) decides only whether a frame goes out, never what it shows, so the capture node always renders the camera scene. I mean to give IspModel a const scene() that reads the stored SENSOR_SELECT word. A non-zero SENSOR field (bits 1:0) means the sensor. Otherwise TP_MODE (bits 11:8) picks the generator's image, and mode 1 is a solid colour built from TP_R, TP_GR, TP_GB and TP_B. I read the stored registers rather than tracking state, so writes in any order work. The constructor must set SENSOR_SELECT to the primary sensor, because otherwise power-on would read as test pattern 0.

Two edge cases matter. A mode written while the sensor is still selected must change nothing. The colour registers hold 16-bit levels, so I take the high byte, and I average the two greens before shifting. gateFramesOnIsp also has to install a scene source beside the frame gate. Tests should pin down the power-on default, the mode-alone case, a test image, the solid colour with its mean green, a return to the sensor, and an end-to-end TestPattern run.